Loading a large library is slower than it should be. The ID index can only be searched or filled with a QString, so each record's ID number, read from the file as plain bytes, has to be turned into a QString first, just to be hashed and compared. The index should accept an ID in whatever form the caller already holds it: Latin-1 bytes, UTF-16 or UTF-8. Every form of the same text must find the same entry. Callers should also be able to get the memory an ID's lookup will touch loaded early, while the rest of the record is still being read.

Today the index is an open-addressing table of slots, each holding a 32-bit hash and an item number. The keys are not copied into the table; `keyAt(n)` reads the current key from the list. Every entry point (`find`, `insert`, `names`, `erase`, `slotOf`) takes a `const QString&`. `hashOf` runs `qHash` on that QString and folds the result to 32 bits, and a match is checked with `keyAt(s.num) == key`. A caller holding the ID as a `QLatin1StringView` over the file buffer therefore has to build a QString before it can ask anything. During library reading that means one allocation per record, for a key that is only hashed and compared.

My plan is to make the key parameter a `QAnyStringView` throughout and to compare keys with `QAnyStringView::equal`, which compares across encodings. The hard part is the hash. A key inserted from one form and looked up from another has to land in the same home slot. That holds only if the hash depends on the text and not on its storage. I don't want to rely on `qHash` giving equal results for the Latin-1 and UTF-16 forms, and a UTF-8 view has no overload I'd trust to match either. So `hashOf` will do the work itself.

I'll use FNV-1a over the code units: each UTF-16 unit, or each Latin-1 byte read as an unsigned char, folded down to 32 bits as now. A Latin-1 byte has the same value as the UTF-16 unit of the same character, so those two forms agree for every Latin-1 text, including bytes above 0x7F. UTF-8 is the odd one: a multi-byte sequence does not map unit for unit. Converting it to a QString and hashing that is simple and correct, and it costs only on that path. As far as I can tell, the reading code hands over Latin-1 views.

Since the slots store the hash, `slotOf` can keep comparing only the hash and the number. It finds the entry for a key the item held before a change without reading the item's current key, and it works the same whatever form the old key comes in. Changing the hash function changes nothing stored between runs: the table lives in memory. Still, I need to check that nothing else computes or caches hashes that are meant to match these.

I'll also add a call that prefetches the home slot of a key (`&m_slots[home(hashOf(key))]`) with a write hint, and does nothing when the table is empty. The reader can then warm that cache line before it parses the rest of the record.

The callers have to change too. `songList::append` can pass the song's view when the ID is already in index form. My reading is that this means ASCII with no capitals. The held-ID store should take a view, and the reader should prefetch from the first line of each record. A test should check the following:
- the hash is equal for the Latin-1, UTF-16 and UTF-8 forms of ASCII and non-ASCII Latin-1 text;
- a key inserted as a QString is found from a Latin-1 view, and the other way round;
- `names` and `erase` still work after the item's ID has changed;
- `insert` with `lower` keeps the smaller number;
- prefetching on an empty table does nothing.